The comparison test that checks the custom video list against a plain tree widget only checks the entry accessors, the scroll bars, the selection and which entry sits under each point. It never looks at what the model hands the view for each line, which is also what a screen reader reads out. It also never looks at what gets painted. Either can drift while the test stays green. The test should require both to match the plain tree.

Right now the fixture's per-step check compares video.entryTitle(row) and video.entryKey(row) with the plain item's text and its UserRole data. Those are the widget's own accessors, not the model. If the model's DisplayRole or UserRole differed from what those accessors return, the view and assistive tools would show something else and nothing would fail. So I'll query video.model()->index(row, 0) and compare its data for both roles against the plain item's data(0, role). That covers both the view and accessibility.

I also want a rendering check. Grabbing each viewport to a QImage and comparing them directly is the obvious route. The catch is the selected line: the plain tree draws the highlight behind its text a shade darker, so a raw compare would fail on that line alone. In both images I'll fill the selected row's rectangle with a solid colour. I take the rectangle from video.visualRect(video.entryIndex(*selectedRow)) and use it for the plain tree too, which relies on the two views putting lines at the same place. The existing per-point row checks already imply that. When nothing is selected, nothing is masked and the whole viewport must match. This needs a QPainter include. I'll use EXPECT_EQ rather than ASSERT_EQ so that one differing step doesn't hide the checks that follow it.